Objects drawn with a blend mode other than normal, set directly on the object or on a group around it, are handed to the cutter in their own colour. Inkscape, though, shows them in the colour they blend to with whatever lies beneath. Users get colour groups that don't match what they see, and nothing tells them why. Count such objects and report them in German, English and French, saying the colour is passed unblended and telling users to give the object another colour in Object > Fill and Stroke.

Today an object with mix-blend-mode goes over with its plain fill. Other lossy cases, such as filters, already get a counted message: "1 Objekt(e) mit Filter … ohne den Filter übergeben". Blend modes need the same treatment. I could try to compute the blended colour, but that would mean compositing against everything underneath. It would also break the one-colour-per-object model the handover is built on, so a counted warning fits the existing pattern better.

The detection has to accept the mode from a style declaration and from the presentation attribute mix-blend-mode. It also has to accept it when inherited from an enclosing group, since a group's blending affects its children visually. The value "normal" must not count. Matching should not ignore case, so that MULTIPLY does not count like multiply. Unusual values such as plus-lighter do not count as non-normal. The message text, with its German, English and French variants, sits next to the filter message in the ordering.

The drawing-table test places a green strip under bands with multiply, screen, a difference group, normal, upper-case MULTIPLY and plus-lighter. It expects the colours to arrive unblended and the count to be 3. The strip lies at x 10 to 20 mm. The rendered reference samples at x 15 pin what Inkscape shows there: black, cyan, white, then grey, orange and blue for the last three bands. The 3 therefore covers multiply, screen and the difference group. So the upper-case MULTIPLY and the plus-lighter bands are rendered unblended by Inkscape here and stay out of the count. I still need to check how the detection handles those two values so that it agrees with the 3. The language-message test gains a multiply group and checks each translation with a count of 1.